Whole-screen tests build their program folder by hand, and it differs from the folder a player gets from ./run.sh. For example, it lacks the first-time key.conf. Test folders should be laid out exactly as run.sh lays them out, so screen tests exercise what players actually run.

Today MakeProgramFolder creates conf/, data/ and temp/ itself. When options.content is set, it symlinks img, sound, KD and KD.gvp from ContentDir(), but only those that exist. When options.demoSongs is set, it copies the demo songs into data/. This is a second, hand-written layout that can drift from what ./run.sh produces, and it already leaves out the first-time conf/key.conf. I'll have the function run scripts/layout.sh with the build directory and the root, using PLEKTORA_SOURCE_DIR and PLEKTORA_BUILD_DIR, and report a nonzero exit through ADD_FAILURE, which means including gtest. That keeps one layout, shared with run.sh, rather than a copy here that must be kept in step.

Because the script lays out everything, the options become subtractive. Without content, the function removes img, sound, KD and KD.gvp. Without demo songs, it empties data/. I'll update the header comments to say "keep" rather than "copy/link", and to describe the layout.sh origin. A test should check that a default folder holds conf/key.conf and the content, and that each option strips only its own part.